Inside a stored function's body, expressions cannot see the routine's own names. A parameter, a local variable or RESULT, written bare, is taken as a column reference or is rejected. Session variables such as "@name" are not recognised as variables either. Assignments, BEGIN ... END blocks and IF statements are about to become usable in routine bodies. Once they are, their conditions and right-hand sides must be able to read these names. A SELECT nested inside such an expression should resolve them the same way, so procedural SQL works end to end.

Today the expression parser's primary-operand dispatch sends a plain identifier token (tktString) straight to ParseFieldReference. Bracketed and back-quoted names go there too. The keyword path has no case for rwRESULT, so RESULT as an operand parses as nothing. A sub-query's TMdbSQLUnion is built with a null stored-function argument. TMdbExpression::Assign copies the session, params and case flag but has no routine to carry. The expression simply doesn't know which routine it belongs to. The header now gives TMdbExpression an LStoredFunction field, and the statement and SELECT code set it, so the parser has the context it needs.

I add a ParseVariable step that runs before field resolution, and only for plain identifiers. Quoting a name with brackets or back quotes keeps meaning a column, which gives users an escape hatch. The step first checks IsSessionVariableName and builds a TMdbExprNodeVariable with no routine and index -1. Otherwise it asks LocalNamesOf(E.LStoredFunction) for the name's index. A hit builds a variable node bound to that routine and slot. A miss, or having no routine at all, returns nullptr and falls back to ParseFieldReference, so ordinary queries behave as before. Locals deliberately win over a same-named column. I prefer doing this at parse time over teaching field lookup about locals, because the node then carries a fixed slot index. For RESULT in ParseKeyword I return ParseVariable() directly. Outside a function that yields nullptr, the same "no operand" outcome as now.

Sub-queries must get E.LStoredFunction so nested SELECTs resolve locals too. Assign must copy LStoredFunction so copied expressions stay bound. CopyExpression in the procedural code reassigns it to the owner afterwards, which is fine. I still need to confirm that the TMdbExprNodeVariable constructor matches the (expression, name, routine, index) shape I'm using.

Tests should cover these cases:
- A local shadowing a column of the same name.
- A bracketed name still reading the column.
- An "@name" session variable read outside any routine.
- RESULT inside a function versus outside one.
- A local referenced from inside an EXISTS or scalar sub-query.
- A copied expression still resolving locals.